The sheet benchmarks only time the tape-label sheets: one sheet of each layout on the recording surface, and whole processes printing 1 and 100 sheets to PDF at 600 dpi, set against GNU barcode plus ps2pdf. Vantor can now also print LTO labels on sheet templates, and that path has no timings. I want it measured the same way. That means one A4 2 x 15 LTO sheet on the recording surface, and 100 LTO sheets to PDF at 600 dpi from the command line. These should be compared against GNU barcode producing the same 3,000 eight-character Code 39 labels, 2 x 15 on A4, through ps2pdf. With that, LTO performance can be compared and regressions noticed.

The benchmark file currently has three groups. BM_SheetOnRecordingSurface draws one sheet of a given layout through PrintSheet onto a TRecordingJob. BM_VantorPdf runs the vantor binary headless to write PDFs at 600 dpi. BM_GnuBarcodePs2Pdf writes a text file of codes, runs barcode and ps2pdf, and times them with TimeCommand. None of these exercise the LTO printing that now exists: PrintLtoRun over a TLtoRun built from a template, a media ID, a volser run and a palette, and the `--lto` command-line action that RunLtoPrint serves.

For the in-process timing I want the same shape as the tape-label one. I build the run once outside the loop, because what matters is drawing, not building the volsers. VolserRunByCount("ABC100", 30) gives exactly one sheet of the 2 x 15 template. I take the first entry of BuiltInTemplates() as the A4 2 x 15 template, use media ID "L8" and look up the "lto" palette with FindLtoPalette. Then each iteration calls PrintLtoRun(run, job) on a TRecordingJob at 600 dpi. I will need to check that the first built-in template really is the A4 2 x 15 one, since the benchmark name claims it. I dereference the volser run and the palette without checking. That is acceptable in a benchmark with known-good inputs, but a bad palette name would crash rather than report. As a sanity figure I report the recording's op count as a counter, and I keep it alive with DoNotOptimize.

For the whole-process timing I reuse TimeCommand with QT_QPA_PLATFORM=offscreen. The command is `vantor --lto --media-id L8 --serial A00000 --count N --print-pdf ... --dpi 600`, with N being sheets times 30. The volser counts in its last digits, so 3,000 labels is a single process rather than one invocation per sheet. Starting at A00000 keeps the range clear of overflow for 3,000 labels. The TPdfJob page size now follows the template, so the PDF should come out A4 without extra flags. I register only Arg(100), matching the GNU comparison; the single-sheet cost is covered by the recording benchmark and process startup dominates a 1-sheet run anyway.

The GNU counterpart writes codes as "A%05dL8", giving the same eight characters vantor prints as volser plus media ID. It feeds them to `barcode -t 2x15 -e 39 -c -p a4`, where -c drops the check character as LTO labels do, and then runs ps2pdf. It skips with the same message when HaveGnuBarcode() fails. I give the LTO files their own names (-lto.txt, -lto.ps, -lto.pdf, -lto-gnu.pdf) so they do not clash with the tape-label outputs from the same run.

Registration follows the existing pattern. The recording benchmark is in microseconds. The two PDF ones use UseManualTime, Iterations(3) and milliseconds, named so the LTO rows sort beside their tape-label peers. The header comment has to describe the new scope. The file also needs lto/LtoSheet.h for TLtoRun and PrintLtoRun. I assume that header or its includes also bring in VolserRunByCount, BuiltInTemplates and FindLtoPalette, but that is worth confirming at build time.

There is nothing to unit-test here. What should be verified once is that the vantor command exits 0 and reports 3,000 labels on 100 pages, so that a refusal is never timed as a fast run. Likewise, the recording op count should be non-zero.